Paths on a network share currently come out of the long-path conversion as "\\?\" followed by the original "\\server\share…". The file system does not accept that form, so any content or game stored on a UNC share cannot be opened. Network paths need to convert to the extended UNC form the system accepts. Stripping the prefix from such a path must give back the ordinary "\\server\share" path.

Right now ToExtendedPath checks whether the first four characters equal "\\?\". If they don't and the path has at least four characters, it puts that prefix in front of the slash-turned copy. A path that starts with "\\server" therefore becomes "\\?\\\server\share". The extended form of a network path has to be "\\?\UNC\server\share", so the prefix can't simply be pasted on. I want to turn the slashes first, then look at the leading characters. A result that begins with two backslashes gets the UNC prefix in place of those two, unless the third character is '?' or '.', because "\\?" and "\\." start device paths. That way "//server/share" is handled too.

The existing check that skips paths already carrying "\\?\" stays as it is, and it still looks at the unconverted path, so "//?/C:" keeps its current result. StripExtendedPrefix has to undo the conversion. The eight-character UNC prefix is tested first and the whole prefix is replaced by two leading backslashes, and only after that comes the plain prefix. Otherwise "\\?\UNC\…" would come back as "UNC\…". The tests should cover the wide and narrow UNC forms, a forward-slash UNC path, a path that is already UNC-extended, and a full round trip through both functions.